Two places, the drop table row corrections and the point information window's angle to dial, each build the same "3.2 MOA UP" text from the correction texts. Each has its own copy of the inches check and the empty-amount check. The phrasing should come from one place so the two cannot drift apart.

Right now `dropRowCorrections` returns nothing when corrections are in inches. Otherwise it calls `correctionTexts` for each axis, skips an empty amount, and glues together the amount, `corrections.unitText()` and the direction, if there is one. `angleToDial` in another file repeats the same steps with a ", " prefix. I want one shared function, `angleText`, declared next to `correctionTexts`. It returns the bare "amount unit direction" text, or an empty string when the unit is inches or no angle exists. Each caller then adds only its own prefix: "; elevation " here, ", " there.

The early inches return in `dropRowCorrections` moves into `angleText`. The result does not change: both axes come back empty, so the row still gets an empty string. Cases a test should pin down:
- inches give empty output;
- an empty amount drops only that axis;
- a shown zero angle has no trailing direction;
- both axes appear in order, elevation then windage.